The store's mutation machinery is spread across the store itself. The per-worker queues, the worker threads, the stop flag and the shutdown drain all live in the store. The backlog that bounds how much sessions may queue is a process-wide global, and it is kept in step by hand at every enqueue and in the worker loop. This makes the store harder to read and test, and any new enqueue path that forgets the bookkeeping corrupts the backlog. I want the queuing, the worker lifecycle and the backlog to be one self-contained piece the store owns. The server should see the store's own backlog and not a global.

Today logic_center owns an array of msgqueue<inner_type>, one per worker, along with a vector of std::thread and an atomic stopping flag. start_workers spawns worker(index). Each worker loops on getq, opens a log_batch, runs apply inside a try block that logs and swallows exceptions, bumps metrics::global().applied, removes message.cost from mutation_backlog(), and fires on_applied. The destructor sets stopping, stops every queue, joins the threads and drains what is left, taking each cost off the global backlog. Both enqueue and queue_tracked call mutation_backlog().add and then putq. That add/putq pairing and the matching remove are the fragile part, and none of it is specific to the store.

I plan to move all of this into a mutation_pipeline template parameterized on the message type and the worker count. It owns the queues, the threads and a work_backlog, and it exposes put, start with an apply callback, stop, queued(index), backlog(), and queue(i) for the inspector. The logging and the exception-swallowing go into a non-template helper, apply_logged, so the header stays free of the metrics and log includes. The alternative is to keep the global backlog and only extract the threads, but that would leave the sessions reading process-wide state for what is really the store's queue. Owning the backlog also means its add can run on any producer thread, so the work_backlog comments have to change. The claim that added() marks a mutation request is no longer guaranteed to hold, so that line goes as well.

Member order matters. The pipeline must be declared last so that it is destroyed first and its workers stop before the tables they write are torn down. The destructor still calls mutations.stop() explicitly. Messages still queued at shutdown are dropped, as they are now, and their cost should probably still leave the backlog. The pipeline's stop needs a check on that.

Several callers have to follow. Main wires hold_back_work through store->backlog(). This is sound only because the store exists before the loop runs any request, and I'll note that beside the lambdas. The inspector now iterates worker_count and reads through queued() and mutations.queue(i). Tests should pin that the backlog rises on put and falls after apply, that on_applied still fires, that a throwing applier does not kill its worker, and that shutdown with work still queued joins cleanly.